The main window has no way to start the query wizard, so its generated queries never reach the query editor. Choosing the wizard command should open a fresh wizard each time and, when the user finishes it, replace the editor's text with the generated query. Date-based choices should use today's date in the same short form that saved query lists use. Loading a query file should also refuse a file longer than the longest allowed query, with a clear message, instead of reading all of it. Finally, the query combo's popup menu and the query's modified/saved mark in the status bar should follow a language switch.

Today `CreateQueryCommands` connects New, Load and Save, but nothing connects the wizard command, so it does nothing. Both the wizard and the timestamp prefix in `actQuerylistSaveExecute` need "today in the locale's short date form". That prefix already builds a `DateTimeParts` from `QDate::currentDate()` and formats it with "ddddd" against `fLocale`. I move that into a small `TodayShortDate` helper so the two callers can't drift apart. The querylist prefix keeps its exact form: "-- saved on " plus the date plus "|". A failed format still yields an empty string, as `value_or("")` did before.

For `actQueryWizardExecute` I build a local `TfrmWizard` on the stack for every run, so no choices from an earlier run carry over. I capture the generated text through its `OnFinish` callback: `WizardQueryText(finished.Choice(), TodayShortDate(fLocale))`. I act only if `fDialogs->Execute` returns true and the text is non-empty. A cancel, or a finish that produces nothing, leaves the editor alone. Otherwise I clear the editor and set the text through `EditorText`, the same conversion the load path uses. I don't chop a trailing newline here the way the load path does. Whether the generator ends with one still needs a look. Going through `fDialogs` also lets tests script the wizard like the other dialogs.

Loading currently opens a `QFile` and does `readAll()`, so even a huge file is read completely before anything checks it. I switch to `ReadQueryFile` from the list readers. It stops at the query length limit and reports a `tListRead` result. `TooLong` shows the `QueryTooLong` text with "%d" replaced by `kMaxQueryLength`. Any other result except `Read` shows the reader's error string, converted with `fromLocal8Bit`. A successful read goes through the old path unchanged: `EditorText`, drop one final newline, set the text. `ClearResultsForNewQuery` still runs afterwards whatever the outcome, as before. I pass the path through `QFile::encodeName` so non-ASCII names still reach the file system correctly.

For language switching, the popup's two actions currently get fixed `Ui(...)` captions and status tips. The main window now uses `Caption`/`Hint` helpers and an `OnLanguage` hook that calls `ApplyTexts`. Creating the actions through those helpers should let them re-translate. The explicit `setObjectName` calls go away. I still need to check whether `Caption` assigns object names, because tests may look the actions up as "mnuQueryComboDelete" and "mnuQueryComboSave".

The status mark in panel 2 has the same problem. It is set from `Text(tText::QueryTextModified)` or `Text(tText::QueryTextSaved)` and then forgotten, so a language change can't redraw it. A `ShowQueryMark` member records the mark in `fQueryMark` before writing the panel. Presumably `ApplyTexts` can then re-render it; that side still needs wiring and a check in the header and the main window file.

Tests should pin down several things. Triggering the wizard action with a scripted dialog that finishes puts the generated text in the editor, and a cancelled run leaves the editor unchanged. A second run starts with fresh choices. A query file just over `kMaxQueryLength` is refused with the number in the message, and the editor is untouched. A missing file reports the reader's error. A normal file still loses exactly one trailing newline. The querylist timestamp prefix keeps its format. Switching language updates the popup captions and the status mark.